The plug-in info drawer lays out its controls for its designed height only. When the drawer has to be shortened to fit a small screen, the file name line, the "File:" caption and the show button at the bottom are cut off or lost. The file line should always stay whole at the bottom of a shortened drawer, and a taller drawer should keep its designed look.

Today `layoutControls` already follows the width. The text area, the group box and the file name label grow by the extra width, and `m_BottoneMostra` keeps to the right edge. The heights are fixed, though. `m_EditFieldInfo` is always 354 tall, and the group box, the caption and the button sit at y 362 or 363. Drawers can now be placed shorter than their designed size when the screen lacks room. When that happens, the bottom row falls outside the visible drawer.

I will work out how much shorter the drawer is than `DrawerHeight`, clamped so it is never positive. A taller drawer then changes nothing and the text area does not stretch. That amount comes out of the text area, which scrolls anyway, and the bottom row moves up by the same amount. The text area should not vanish, so its height is floored at 20. The file name label lies in the group box's own coordinates, so it needs no shift.

A test should pin down three things:
- In a shortened drawer, the group box and the button end inside its height.
- In a shortened drawer, the text area shrinks by the same amount.
- At or above the designed height, the text area stays 354 tall.